The table window has a print command and a PDF export, but there is no way to see the report on screen before committing it to paper. Users want an "Anteprima di stampa" (print preview) for the report plus chart. It should ask the same confirmation and axis-step questions as STAMPA and show exactly the page the print job would produce. From the preview, printing should go straight to the normal print job without asking again. Closing the preview should be reported as such, and drawing failures should be reported too.

Today runPrintJob builds its PageCanvas inline: options.canvasFor if it is set, otherwise a QtPageCanvas on the printer using its resolution and fullPage. It then calls drawReportDocument. The confirmation question and the axis-step prompt come from confirmReportStep, which returns either a final PrintOutcome or the step in Y. A preview needs both pieces: the same prompts first, then the same drawing on whatever printer the preview dialog hands us. Rather than copy the canvas selection, I'll factor it into a small file-local helper, canvasOn, so the print job and the preview stay identical. Test-injected canvases will then apply to both.

previewReport runs confirmReportStep and returns early on Declined, RefusedStep or NoStep, so no preview is shown in those cases. Otherwise it sets up a HighResolution QPrinter with setUpReportPrinter and calls prompts.printPreview with a painter lambda. The dialog may call the painter several times, once per repaint, so any failed drawReportDocument sets a `complete` flag to false instead of returning straight away. If the user prints from the preview, I don't reuse the preview printer. I call runPrintJob with the step already chosen, so the print dialog, PDF file handling and progress window behave as in STAMPA and nothing is asked twice. Otherwise the result is Previewed, or Failed if any paint failed. That needs a new Previewed enumerator, a printPreview override in QtPrompts and a hook in main.

The tests should pin down several things. The order of the prompts should be question, input, then preview. Printing from the preview should add a print dialog and a second canvas, or return Cancelled with only one canvas. When a prompt ends things early, no preview should be shown. A failing canvas operation should give Failed. A preview rendered to PDF should match the batch PDF text.